The one-pixel dividers under grid rows and under the heading go through the line-drawing path, which costs more than it needs to in a grid that repaints many rows. The rule should look exactly the same, in the same colour and on the same row of pixels, but be drawn more cheaply.

Today `paintRow` sets the pen to the divider colour, faded by `rowDividerOpacity`, and calls `drawLine` from `rect.bottomLeft()` to `rect.bottomRight()`. `paintHeading` does the same with the unfaded divider colour. A line goes through the pen and stroker machinery, and if the painter has antialiasing on, it could probably spread across two pixel rows. Filling a `QRect` at `rect.left()`, `rect.bottom()`, with width `rect.width()` and height 1, covers the same inclusive pixels from left to right on the bottom row, and never touches the stroker. The shared one-pixel `Divider` widget probably draws its rule with a plain fill too, so the grid ends up matching it.

One thing needs a look: `paintRow` no longer changes the pen, so any cell painting that followed and silently used the divider pen would now draw with whatever pen was set before. I should check that each cell sets its own pen. `paintHeading` wraps its work in `save`, so its pen state is contained. A test should render a row and a heading into a `QImage` and check two things: that the bottom pixel row is the divider colour across the full width, and that the row above it is untouched.